The test for a print queue that refuses jobs is too weak. Today it only checks that some message appeared, that it is not empty and that it is not the "too many items" text. It should pin the exact message, with the printer's name and the reason the queue gives, so that a wrong or garbled message fails the test.

Right now aRejectingQueueIsReported turns the queue off through setAccepting(false) and turns it back on in a scope guard. Then it logs the box text with qInfo and checks it only loosely. The trouble is that cupsreject is run with no reason, so the queue has no state message the test could expect. That leaves nothing exact to compare against. I'm splitting the helper into acceptJobs and refuseJobs(reason); refuseJobs passes the reason through -r. With a known reason like "очередь закрыта", the test can expect the whole text "Принтер %s не принимает заданий: очередь закрыта" for the PDF printer.

I'm using QVERIFY_ERROR_TEXT here, the same way the other window tests now compare "Файл %s не существует", so these checks read alike. The scope guard now calls acceptJobs(), which keeps later tests from finding the queue shut. The test still checks that jobCount has not changed. I need to confirm that nothing else still calls setAccepting. I also need to confirm that the program's message takes the reason from the queue's state message, because the expected text depends on it.